The Python-facing docstring of ``EvolverHeat1DUnitV3`` says the evolver wraps ``DiffusionChernoff`` directly. That names a C++ internal users cannot reach. It should describe the step in terms users know, namely the unit-diffusion step of ``Heat1D``, as the other heat-class docstrings are being reworded to do.

Today the ``UnitEvolverClass`` docstring says the evolver "wraps the evolver over ``DiffusionChernoff`` directly". That is an implementation detail, and probably no Python user can import or inspect it. Sibling docstrings in ``Howland1D``, ``KilledDirichlet1D``, ``Reflected1D``, ``Robin1D`` and ``DirichletHeat2nd1D`` are being changed to drop mentions of the ``...Chernoff`` backing types. ``Heat1D`` itself now spells out the second-order step: the state is sampled at x, x ± 2√τ and x ± 2√(3τ) with weights 7/12, 3/16 and 1/48. So the right reference here is "the unit-diffusion step of ``Heat1D``", which points readers at a public, documented description instead of repeating the weights.

Only the opening clause of that sentence changes. The rest stays as it is: the part about ``evolve_into`` running n_chernoff iterations into a caller-owned buffer, the note that the boundary is always reflecting, and the note that ``Heat1D`` remains the allocating interface. This is a pure docstring edit with no behaviour change. Any doc test that checks the text would need its expected string updated, and I should grep the repository for other ``DiffusionChernoff`` mentions in user-facing docs.